Some numbers in the settings file are read only with a point as the decimal mark, while others accept a point or a comma. A file written on a computer that uses a comma then gives wrong flags or train numbers. Every number in the settings file should read the same way, whatever the computer's settings.

The settings source has a private helper, settingsNumber. ReadIniDouble and ReadIniLong use it. It trims the text, accepts the general number form with a point or a comma as the decimal mark and no group separator, and returns nothing for text that is not a finite number. Other readers parse on their own. IniFlag uses QString::toDouble, and trainFromSetting uses QLocale::c().toDouble. Both probably accept only a point, so a value such as "2,0" or "0,5" from a comma-locale machine fails there. A flag then reads as false, and a train falls back to 1. I'll move the helper out of the anonymous namespace, declare it in the header as ReadSettingsNumber, and document it as the one reader for every settings number. I'd rather share it than teach each caller about commas again.

IniFlag keeps its case-insensitive "TRUE" check. Any other number is true only when it parses and is non-zero. trainFromSetting still needs a whole number from -32768 to 32767, otherwise it returns 1. The helper trims, so the caller no longer needs to. Tests should pin a few cases. "0,5" is a true flag and "0,0" a false one. "2,0" reads as train 2, and "2,5" or text that is not a number falls back to 1. I still need to look for other ad hoc parsers of settings values.